The test server can stall a package body after a given number of bytes, but the stall only ever lasts for good. We need a stall that resumes after a set delay. That way we can test that the installer announces a quiet server and shows progress again once data flows.

Today ServerOptions::parse reads --stall-after into stallAfter, and FileSender::reachedLimit stops sending once that many body bytes are out, leaving the connection open with nothing more coming. That covers a dead server. It cannot produce a server that pauses and then recovers, which is the case the installer's "waiting for the server…" notice is meant for. I'll add a millisecond option that only means something together with the stall. I parse it with the same number helper, bounded from 0 up to the int maximum, because the delay ends up in a QTimer::singleShot, which takes an int. The -1 default keeps today's permanent stall.

The value has to travel from ServerOptions through the plan built in servePackage into FileSender. There, a timer clears stallAfter and m_done and calls pump again. A test should stall at 100000 bytes for longer than the installer's quiet threshold. It should expect the notice exactly once and a progress bar printed after it, with the install still completing.